The benchmark that compares grammar colouring with word-list colouring of a Python snippet, side by side in one window, is hard to trust and incomplete. Each figure comes from a single run, so the machine's own load moves the numbers from one run to the next. Its key-press timing cannot say how much of the wait is the window's own thread at work and how much is the colouring running elsewhere. It also says nothing about memory. I want steadier timings, the window thread's CPU cost of a key press, and the resident and peak memory that opening each snippet leaves behind.

Right now main opens each snippet once per colouring and prints shown, coloured and longest wait from that one run. For the key press it opens the 1 MB snippet, calls keyInMiddle, and times the key event and the wait until the comment colour appears, using BenchSupport::longestWait. Single runs on a shared machine are noisy, and every source of noise can only make a number larger. So I'll run Rounds passes with both colourings interleaved and keep the minimum of each field. A best helper for Open and one for Key does that, and the kept structs start at 1e100 so the first round always wins. Interleaving matters: it means a slow spell on the machine hits both sides of a comparison instead of only one.

The key press has a second problem. Colouring by grammar runs off the window's thread, so time to recoloured mixes the window's work with the worker's. What I want to know is whether the window thread itself stays cheap. I'll read CLOCK_THREAD_CPUTIME_ID before the key click and again after. The catch is that longestWait probably polls with processEvents in a busy loop, and that spinning would count as the thread's CPU. So I need a waiter that sleeps with QEventLoop::WaitForMoreEvents. A 5 ms QTimer keeps waking it and records the largest gap between ticks, which is how it measures the longest wait.

Two details around the key press matter. Before the clock starts I repaint the viewport and drain events, so that paint work left over from opening isn't charged to the key. After the wait I drain events once more, so the paint that shows the change counts on both sides. The word-list side's done predicate is always true, and without that extra drain it would skip the paint that the grammar side pays for.

Memory can't be measured in the same process. Whatever one case frees goes back to the allocator, the next case reuses it, and resident size stops telling cases apart. So the bench runs itself again as a child through QProcess with the arguments "--memory category name". The child checks for that mode right after setUp, drains events, resets the peak, reads VmRSS, opens the snippet with byGrammar true only for Python "one", and prints the VmRSS and VmHWM increases in kB. The parent reads the two numbers and converts them to MB. If the output doesn't split into exactly two fields it returns -1, so a failed child shows up as a visibly bad number rather than a crash.

I'm assuming BenchSupport has resetPeak and statusKb, or can gain them cheaply. Resetting VmHWM on Linux probably means writing to /proc/self/clear_refs, and I still need to check that. clock_gettime and the /proc readings tie the bench to Linux, which is fine for a bench.

The header comment should mention memory and the separate process per case. The ratio columns stay as they are. The 10 MB case still passes byGrammar false because it is over the size limit. It is still worth measuring in the memory table, since the Python category may hold more even when it falls back to the word list. A test can't pin down timings. What matters is that --memory prints exactly two integers and that the best-of logic keeps minima, and I can check both by running the bench by hand.